When a request resolves a batch of tags, each tag is upper-cased and hashed twice: once when the next item's slot is prefetched, and again when that item is actually looked up. On large batches this duplicated work sits on the hot path of every read or write request. The lookup loop should do the per-tag preparation once and reuse it for both the prefetch and the search. The results and error codes must not change.

Right now `NameIndex::prefetch` takes a string_view and computes `key_of` on it. `NameIndex::find` then computes `key_of` and `prefix_of` again from the same name. At the database level, `prefetch_tag` and `find_tag` each upper-copy the tag into their own stack buffer. In `Engine::lookup` every tag after the first therefore gets upper-cased and hashed once for the prefetch and again in `resolve`.

I want the computed key and prefix to be a value the caller can keep. I'll add a small query struct to the index holding the upper name view, key and prefix, and an overload of `find` that takes it. The string form of `find` will just build a query and forward, so existing callers keep working. `prefetch` will take only the query, which means every caller of the old string form has to move over; I still need to check whether anything besides `prefetch_tag` calls it.

The database needs its own wrapper, because the query's view points into the upper-cased buffer. That buffer has to live in the same struct, and the struct gets copied in `lookup`. A plain copy would leave the view pointing into the original. It breaks here because `lookup` refills `next` after the copy to `query`, overwriting the buffer the copied view points into. I have to check that carefully, since `find_tag(*query)` could then compare against the next item's tag.

Empty and over-long tags must still be refused by making the query and fall back to the string path in `resolve`, so `kTagTooLong` and the SYSTEM handling stay as they are. A test should resolve a batch of mixed tags, short and longer than 8 bytes, differing in case, plus empty and unknown ones. It should check that each item gets exactly the address or error it got before.